When a save runs out of disk space, exceeds a quota, or hits a file-size limit, the error the user sees often says only "Unknown error" after the path, or something just as empty. This happens both when a whole file is rewritten and when draw records are appended. The message should give the real reason the system refused the bytes, so users know to free space or raise a limit instead of guessing.

Right now writeFileWhole and DrawFile::append both call device->write(data) once. If the count returned differs from data.size(), they throw IoError with device->errorString(). A short write is not a failure as far as Qt is concerned. The kernel accepted part of the buffer, no errno was recorded, and the error string stays empty, so the message says nothing useful. finishWriting has the same gap: QFile keeps small writes in its buffer, and when the first flush comes up short it can likewise report no cause. The fix is to keep going. Writing or flushing the remainder again makes the system actually reject it and set errno to ENOSPC, EDQUOT or EFBIG, and Qt then puts that into errorString.

I'll add a shared writeAll that loops until every byte is written. It advances by whatever each call returns and throws with errorString as soon as a call returns zero or less. I'll declare it in the header so both callers can use it. In append, the seek check stays separate and keeps its own throw. In finishWriting, after a failed flush I call unsetError and flush again, and only throw if that second flush also fails. If the retry succeeds, the data got out, so carrying on is correct. Tests should use a device that accepts fewer bytes than asked and then fails with a reason, and check that the IoError names the path and that reason rather than "Unknown error". They should also check that a device that accepts partial writes but eventually takes everything does not throw.